When refreshing the customer debt window fails, the window is left half-updated. This happens when the server is lost, or when the vouchers or payments table cannot be read after the tables before it were. The instalment grid may show new rows while the voucher and payment grids are blank, and some totals are new while others are stale. The letterhead statement and the payments printout then disagree with each other and with the screen. The payments printout also drops undated payments. A failed refresh should leave the previous rows and totals intact, both printouts should print that listing in full, and a later refresh should list afresh.

Today `refrescar` calls `beginFill` on all three listings and resets `ids_` to a single zero before anything touches the database. Inside `EjecutarAccion` it then opens the instalments, writes them and sets Text3/Text8. It opens the vouchers, writes them and sets their totals and the combined ones. Only after that does it open the payments with `AbrirAux2`. A `Fin` guard ends the fills and forgets the selection. So if `AbrirAux` or `AbrirAux2` throws, the instalment grid and its totals are new while the later grids were already emptied and their totals are stale. If the connection itself fails, all three grids have been started and the boxes still hold the old figures. `listarPagos` has the same shape for the payments alone. The two printouts read from this mixed state, so they print two different listings.

The simplest fix is to do all the failing work before any visible state changes. I'll open all three recordsets first: `AbrirRs` for Cuotas, `AbrirAux` for Vales, `AbrirAux2` for the payments. Only then do I write the grids and boxes. Once the statements are open, writing is just copying rows. A throw at any open leaves the grids, `ids_` and the totals exactly as the last successful refresh left them. I considered snapshotting the grids and restoring them on failure. That would mean capturing rows, ids and eight text boxes. Reordering makes it unnecessary.

For that to work, `beginFill` and the id reset have to move from the start of `refrescar` to the moment each grid is written. I'll pull the document loop out of the lambda into a free `EscribirDocumentos(rs, listing, ids)`. It starts the fill, resets the ids and returns the `Totales`. A small RAII guard calls `endFill` however the writing ends, so the grid is always shown again. `escribirPagos` gets the same guard and resets `ids_[2]` itself. That also covers `listarPagos`, which then needs no guard of its own. When the customer box is empty, all three grids are written empty by passing nullptr. `olvidarSeleccion` moves out of the lambda to after `EjecutarAccion`, so the selection is dropped whether or not the refresh succeeded.

Printing has its own bug. `Command2_Click` counts payment rows by walking down until the F. Pago cell is empty. Undated payments are listed last with an empty date, so they are cut off. I want it to print `pagos_.count()`, every listed row. That needs the listings to keep a count of rows actually listed, which I expect the `FilledRows::Listed` option passed to the three constructors provides; I still need to confirm how it is kept. In `onLoad` I also set each listing's `fila` back to 1. Each opening then starts with nothing counted until its first listing succeeds, and a failed first refresh cannot report rows from an earlier opening.

The edge cases are a lost server, where nothing is opened, and a table missing after the earlier ones were read. Vales missing after Cuotas, or PagosCliente missing after both, are exactly the cases that used to leave partial grids. I also need to check that `CerrarConexion` and the recordsets behave the same when the throw comes from the second or third open. Undated rows must still count as listed.

The test should run those three failures in turn: swap the connection string to a missing database, or rename Vales or PagosCliente away. Before each, list and print once, and let another workstation change the data. The refresh then fails, and the test asserts that the grid rows, all eight totals and both printouts are identical to before. After mending the failure and refreshing, the window should show the new data.